When no menu is open, a mouse press outside every menu bar does nothing unless some bar is in menu mode. A bar left looking pressed, or a caret the menus hid, stays that way after the user clicks elsewhere. Any press outside the menus and bars should always clear pressed bars, end menu mode, and bring the caret back, whether or not a menu is open.

In GetMessageHook, a press that lands on a floating menu window or on a window a bar owns is left alone. Otherwise the hook branches on IsActivePopupOpen(). With no popup open, it checks whether any bar reports InMenuMode(). If none does, it returns early, so ClearPressed and RestoreCaret never run. A bar can be in that state without being in menu mode: still drawn pressed, or with the caret hidden. So the early return is the bug. It keeps stale state around after the very press that should end it.

I'll drop the separate no-popup branch and the InMenuMode test. The hook then always runs CloseActiveMenus(true), ClearPressed on every bar, and RestoreCaret. PressOnOpener only makes sense with a popup open, so the opener flag becomes IsActivePopupOpen() && PressOnOpener(m). That keeps the rest of the path unchanged. CloseActiveMenus(true) now also runs when nothing is open. It has to be harmless there and still exit menu mode on the bars. I should check it calls ExitMenuMode on each bar. For the test, a stub TMenuBarLink that is neither open nor in menu mode goes into MenuBars(), and the hook is installed. I post a left press and release on the form and pump. The test removes the stub and the hook, then expects ClearPressed once and ExitMenuMode once.